When the landscape view is on, the arrow keys and controller d-pad have to move in the direction they point on the screen. The turned picture and the arrows have to agree the same way on desktop and in the browser. Each frontend turns arrows on its own today, so they can drift apart. Portrait should stay unchanged.

Right now each frontend turns the arrows itself. The SDL side calls turnArrow on keyboard and controller keys, and the web side calls WebKeys::turned. Both pass the portrait flag from view_. The rule for turning the picture lives in WindowView: canvas (x, y) becomes view (319 - y, x), so the canvas's top edge ends up on the screen's right. The arrow mapping is a second copy of that same fact, kept in two other places. I want WindowView to own it, next to render and the pen mapping, so picture, pen and keys all turn through one definition. So the header pulls in platform/Platform.h for Key.

In landscape the mapping is: screen Right to canvas Up, Down to Right, Left to Down, Up to Left. Portrait passes every key through. Non-arrow keys, and Key::None, fall through unchanged, so the existing None checks still work. The SDL keyboard and controller paths and the web pollEvent switch to view_.canvasKey. The old turnArrow and WebKeys::turned probably become unused and need a look. A test should cover all four arrows in both views, plus a couple of non-arrow keys such as Enter and a letter.